Today the command-line tool can write a settings file to only one module per run. Commissioning a line of identical modules means scripting one run per address and piecing the results together by hand. I want `write FILE.ztset --addresses 3,5,17-20` to write the same file to each listed module in turn, exactly as a single write would. At the end it should print one line per module giving the address, the outcome and the code, and exit with the highest of those codes. An optional `--report-dir DIR` should also leave each module's one-page PDF record, compared against the file, as DIR/017.pdf, named by address.

Right now `Commands::write()` runs everything in one chain. It loads the file, connects and reads identification and configuration, checks the file against the module, finds the differences, and then writes them unless this is a dry run or nothing differs. All of that assumes the single address in `inv.line`. To handle several modules I split the chain. `write()` loads the file once and then chooses a path. With no address list it calls a new `writeFile(file)`, which holds the old connect/check/write body unchanged. With a list it calls `writeEach(file)`. That way the single-module path behaves exactly as before, and the list path reuses it instead of duplicating it.

For each address, `writeEach` copies the invocation, sets `one.line.address`, and runs `Commands(one).writeFile(file)`. A fresh `Commands` per module keeps any per-session state from leaking between modules. It also means each module is treated "exactly as to one module". An interrupt ends the list: I check `interrupt::requested()` before each module and record `Interrupted` for every module that was not reached. This keeps the summary at one line per address.

When a report directory is given I create it up front with `QDir().mkpath`. If that fails, I say `ReportDirFailed` and return `BadFile` before touching any module. After a module's write I produce its record only when writing got far enough to mean something, which is `Done`, `Refused` or `NotKept`. For each such module I reuse `report()`: I switch the copy to `Command::Report`, set `fromFile` to the written file, and name the output with a three-digit zero-padded address. The module's code becomes the larger of the write and report codes. The final exit code is the maximum over all modules, and the summary lines use a new `outcomeInWords` helper. Because the report needs a QGuiApplication, main probably has to create one when `reportDir` is set, not only for `report`.

There is also a text change. The refusal message should describe the exception code through a shared `exceptionInWords(code)` instead of building the name and hex digits itself. `Refused` then drops its third placeholder. The old local lookup against `ExceptionNames` can go, along with `<iterator>`. The parser needs `--addresses` and `--report-dir` as write-only options, plus validation of the list: bad items, descending ranges, duplicates, excessive length, and `--address` combined with `--addresses`. Those messages live in the texts file and the parsing probably lives in a separate address-list unit.

Tests should cover several things. The exit code must be the maximum across modules. The summary must print one line per address in list order, including modules marked interrupted. A failed mkpath must return `BadFile` without contacting any module. Reports should be produced only for Done/Refused/NotKept outcomes, and named like 017.pdf. A dry run across the list should still write nothing. The refusal text should still show the exception name and code. The single-address write must behave exactly as before.